The vector kernel table offers no way to split an interleaved buffer into its even and odd samples. Callers that feed the half-band filters, which take even and odd inputs separately, have to split the samples with their own scalar loops. Splitting 2n interleaved samples should be a vectorised kernel in the table, like the others, so each instruction set gets a fast version.

The kernel table in this namespace already holds halfbandUp and halfbandDown, and halfbandDown takes separate even and odd pointers. Getting those from one interleaved stream is left to callers. I add a deinterleave entry to VectorKernels with the contract even[i] = in[2i] and odd[i] = in[2i + 1] for n outputs. I put it right after halfbandDown in both the struct and the kernels initialiser, because that initialiser is positional and the two orders must match. Any other ISA builds that fill the same table also need the entry, which I still need to check.

For each block of `lanes` outputs I load two vectors covering 2·lanes input samples. A new shuffle helper, everySecond, sits beside zip and uses __builtin_shufflevector with indices first + 2k. With first = 0 it picks the even lanes from a and then b, and first = 1 gives the odd lanes. That is one load pair and two shuffles per block, rather than gather-style scalar work. A scalar tail handles the last n mod lanes outputs, so any n works, including n smaller than lanes or zero. The caller must provide 2n readable input floats. A test should compare against a scalar split for n = 0, for n below lanes, for exact multiples of lanes, and for multiples plus a remainder, and check that nothing past n is written.